The sources don't match the project's formatter configuration. Several lines wrap where they fit within the column limit, and others run past it. Short `case` labels sit on one line with their statements. The `<vexamq/mqi.h>` include is grouped apart from where the include ordering puts it. Because of this, running the formatter on any touched file produces unrelated whitespace noise, and reviews get cluttered. I want this file, and the others that drift the same way, brought exactly into line with the formatter's output, with no change in behaviour. After that, future edits should show only real changes.

The data section file compiles and behaves correctly, but its layout is not what the formatter emits. The `<vexamq/mqi.h>` include sits in its own block after the standard headers. The configured ordering probably treats angle-bracket library headers as part of the system group next to `<sys/stat.h>`, so it belongs there. In `DecodeLine`, the conditional that picks between `At(composition.writePosition)` and `WorkBlock(most + 4, runMode)` is indented off the declaration instead of breaking after the `=`. In `IncludeFile`, the ternary computing `end` is split at the wrong place. In `CompleteLengthFields`, the `StoreField` call for `kCFILStrucLength` is wrapped even though it fits within the limit on one line.

The right fix is to take the formatter's output as-is and not hand-tune any lines. Hand edits would drift again on the next run, and they would leave the same noise in other files. The companion files show the same pattern: one-line `case` labels expanded, long chained builder calls in tests split one per line, and own-header-first include order in the tests. So the whole tree gets reformatted in one go, separate from any functional work. I change no tokens, only whitespace and include placement. Reordering includes is the one step that could in principle matter. Because `<vexamq/mqi.h>` only moves up among the system headers, I still need to confirm it doesn't depend on something included before it. The conditions and expressions in `DecodeLine`, `IncludeFile` and `CompleteLengthFields` must stay byte-for-byte identical apart from spacing.

No new test is needed. The existing suites, such as the arena byte-image cases, should pass unchanged, which shows behaviour is untouched. A useful safeguard is a formatter check in CI that fails when files drift, so this state holds.